The program's configuration is a single global object whose fields any code can read or write directly, with a lock that callers must remember to take. Many call sites, especially tests, skip the lock, so reads and writes can race with workers such as the feedback upload. Configuration access should go through one guarded path that hands out consistent copies and applies changes atomically. Tests should still be able to adjust settings like language, feedback URL and CA file without writing the ini file. The feedback dialog tests need to move over to this.

Today the feedback dialog tests set fields on `g_config` by plain assignment: `lang` in SetUp, TearDown and the Screenshots loop, and `feedback_url` and `feedback_ca_file` in the two upload tests. None of them take `g_config.lock`. The dialog itself already locks when it reads: `config_lang()` takes the recursive mutex, and `CFeedback::submit()` copies the URL and CA file under the lock. So the writer skips the lock and the reader takes it. That only works because the tests run in one thread. The same pattern shows up across the suite.

The configuration is being reworked so that readers get a snapshot through `config_get()`, and writers pass a lambda that edits a `config_values` inside the guard. `config_change` persists the result, which is what `settings_save_link` and `settings_save_address` now use in place of an explicit `config_save()`. `config_change_in_memory` probably applies the edit without touching the ini file. Once `config_lang()` and `submit()` read through `config_get()`, the tests have to write through the same path. Assigning to the global directly would bypass the guard and may no longer compile.

For these tests I want the in-memory variant, not `config_change`. The tests only steer the dialog: which language its labels use, and which server and CA it talks to. Saving would write an ini under the temporary APPDATA and could leak values into later tests that call `config_load()`. Each assignment becomes a one-field lambda. I keep the restores at the end of SubmitToAnHttpsServer and ExitDuringAnUploadCancelsIt as two separate calls, one clearing the CA file and one resetting the URL to `DEFAULT_FEEDBACK_URL`. They could be merged into one lambda, but two calls mirror the old statements and the outcome is the same.

The lambdas capture by reference. That is safe because the change runs synchronously before the call returns. So capturing the loop variable `lang` in Screenshots, or `server` for `server.url()`, does not outlive anything. `pki().file("ca.pem")` is likewise evaluated inside the lambda during the call. Order matters: in SubmitToAnHttpsServer the URL is set inside the status loop before the `CFeedback` is constructed and submitted, and `submit()` now takes one `config_get()` snapshot, so URL and CA file are read together. In ExitDuringAnUploadCancelsIt both settings are in place before the slow upload starts.

The same conversion is needed elsewhere. The media stream and SRTP bench fixtures set `media_port`, discovery sets `signal_port`, the bridge test sets the usbip backend fields, and the session test reads `conv_id` and `update_url`. The shell and session fixtures used to clear `g_config.ini_path` and now need a setter for it. On the production side, `configured_backend` and `settings_current` become snapshot reads. Any remaining direct `g_config` use in the project still needs a look.

The behaviour under test should not change, so the existing cases are the check. The dialog must show the configured language in both screenshot passes. A refused upload at status 500 keeps the dialog and pictures, and a 200 clears them. Exit during a slow upload cancels it with no result, and the picture stays in the feedback folder. TearDown must leave `lang` at 0 so later tests start from the default.